A failed Excel export currently shows the same "EXCEL ERROR" text whether it came from a list or a grid. The grid's message should read "EXCEL ERROR " with its trailing blank. There should also be a save-to-chosen-file export for lists (the event list, the collected door records, the IP results), not only for grids.

Right now ListViewToExcel and DBGridToExcel both call exportAndReport, which always looks up VelText("ListExport", "ExcelError") for the failure box. The fixed texts are meant to differ: the grid's is "EXCEL ERROR " with a trailing blank. So exportAndReport should take the text key from its caller, and DBGridToExcel will pass "GridExcelError". ExportGridToExcelFile holds the whole flow: skip an empty view, ask for a file, refuse one held open, export, report done. That flow is hard-wired to DBGridToExcel. Rather than copy it for lists, I'll move it into a local helper that takes the exporter function, and make the grid and list entry points one-liners around it. The header comment has to name both texts, and lists get a declaration for their new entry point.

The language table test needs the new GridExcelError key. An export test should fail on purpose, writing into a folder that doesn't exist, for a list and for a grid, in Chinese and in English. It should catch the message box and check it starts with the exact words and a newline, followed by a non-empty reason.